The fuzz harness that opens a zip and reads each member passes each stored entry name straight to the lookup as a zero-terminated string. Entry names are about to stop being zero-terminated, so the harness must look each member up by exactly its stored name.

The zip reader is changing so that `entry.name` points into the mapped central directory instead of into a separately allocated block of zero-terminated copies. Only `nameLength` marks where a name ends. This harness loops over `archive->entries` and calls `zipFindEntry(archive, archive->entries[i].name)`. That call treats the pointer as a C string. With the new layout, the key would run on into the following header bytes. It would then look up a different name, or read past the mapping. Under a sanitizer that shows up as a crash the reader did not cause.

I'll build a `std::string` from `name` and `nameLength` and pass its `c_str()`. I could use the entry pointer directly, but then the harness would stop exercising `zipFindEntry`, which is part of what it fuzzes. A zero byte inside a stored name already ends `nameLength`, so the copy holds no embedded zero and the lookup key matches. Other places that pass entry names as C strings probably need the same treatment and still need a look.